In the headless runner, the Ctrl-C/SIGTERM handling is written out twice in main, once for DAP mode and once for the script/run path. The two copies are identical, but they can drift apart. The explanation of why SA_RESTART is left off sits only beside the script copy, so the DAP copy carries no reason at all. I want one definition of the signal setup, with its rationale covering both scripts and DAP clients, and no change in behaviour.

Right now main sets up the signal handling in two places. When o.dap is set, it fills in a sigaction with on_signal as the handler and SA_RESETHAND as the only flag, clears the mask, installs it for SIGINT and SIGTERM, then returns serve_dap. Further down, after the tick limit and realtime are set, it does the same again for the script path. The comment explains that leaving out SA_RESTART makes a blocking read give up at the signal, and that SA_RESETHAND makes a second signal end the program. That comment only names scripts, but the same reasoning applies to a DAP client reading from a pipe. I plan to add a small helper next to on_signal that does exactly this setup and carries the comment, widened to mention DAP clients. Both call sites then become one call.

I prefer a helper over installing the handlers once near the top of main. The DAP path and the script path reach the install point at different moments, and moving it earlier would change when a signal can interrupt option parsing or image loading. The flags, mask and the two signals stay the same, so behaviour should not change. I don't think a new test is needed. An existing check, if there is one, should still show that an interrupt stops a running program and that a second signal ends the process.